Mail checks today read each account's password straight from the stored configuration. Now that passwords can live in the desktop keyring instead of the hive, a check round must fetch them from the keyring before it logs in. Otherwise accounts whose password was moved out of the hive cannot log in. An account whose password cannot be had should show a failure row rather than stopping the round. A "Check now" request made while passwords are still being fetched should not start a second round.

Right now CheckAccounts copies the cycle configuration and hands it to RunChecks in the same call, taking ClearListPending as it goes. There is no step where passwords can come from anywhere other than the Account values. With a keyring, the lookup is probably asynchronous: it may wait on a locked keyring or a missing bus. So the round has to move into a callback. I'll give TMailCheck a UseSecrets setter that holds a TAccountSecrets pointer. When no pointer is set, CheckAccounts runs the round at once, exactly as it does now. When one is set, it calls Gather on the configured accounts. The callback receives the completed accounts plus a parallel "withheld" list of reasons. Those go into the copied config, and the callback then calls a new RunRound. RunRound holds the old body: recall memory, then RunChecks inside its try.

Two edge cases need care. The clear-list flag must be taken out with std::exchange before gathering, so a request that arrives during the wait doesn't consume it. A Gathering flag makes extra requests during that wait do nothing. The config is captured by value and marked mutable so the callback can fill it in. In RunChecks, a withheld account with a non-empty reason goes to AccountFailed instead of being checked, and the index is bounds-checked against Withheld. A test should run a round against Dovecot with no password in the hive. It should also show that a locked keyring or a missing bus yields a failure row.